The member field at the top of the waiting-list entry screen does not behave like the member field on the wait inquiry and wait confirmation screens. It works differently: typing, leaving the field, the "..." button and the main-member filter used by the search each follow their own rules there. When a user changes the number, leaves the field, or picks a member, the entry screen should act exactly like the other waiting-list screens: same width and length, same lookup, same clearing, same member filter on search. Users should not have to learn two behaviours for one field.

Today WaitEntryScreen builds its member search field by hand. The edit is wedMember with a maximum length of 10, the label is wlbMember with a minimum width of 90, and sbtMember is a "..." button. A textChanged connection routes typing into edtChange, which clears the label and FoundMainMemberNo unless m_showing is set. edtExit triggers sbtMemberClick when the edit has text but the label is empty. sbtMemberClick expands the number, calls LookupMember, and writes the member number and name while m_showing suppresses the clearing. It then copies found.MainMemberNo into FoundMainMemberNo, which bbtSearchClick uses to choose the statement and bind AMAIN_MEMBER_NO.

WaitInquiry and WaitConfirm also build the same three widgets by hand, but they route change, exit and button through memberFilter(). So the entry screen has its own third copy of the same logic, guarded by a flag. One concrete difference is in how the main member number is kept. The shared lookup is growing an option to fall back to the member's own number when MainMemberNo is empty. The entry screen copies the empty value as is. When the found member has no main member, its search probably drops the member condition altogether.

Rather than patching the hand-rolled copy, I want all three waiting-list screens to go through one shared member field. The entry screen then builds its field through buildMemberField with the waitlist::WaitMember style, as the inquiry and confirm screens will. sbtMemberClick becomes a call to lookupMember, passing whether the sender is sbtMember as the force flag. edtExit asks memberFieldExit first and returns if the field handled the control. The per-screen textChanged loop goes away, because the shared field probably wires its own forgetting on change. That needs a check, so typing still clears the label. FoundMainMemberNo becomes MainMemberNo everywhere it is used: FormShow, the searchStatement call and the parameter binding. I could have kept memberFilter() style calls on this screen, but the inquiry and confirm screens are moving off them too, so converging on one entry point is cleaner.

edtChange keeps two things. One is the carry of a complete wmeFrom date into wmeTo. The other is clearing wlbMemberName when wedMemberNo changes outside m_showing; that edit sits on the entry panel and is not the search field. The member-field branch of edtChange disappears. The m_showing trick is no longer needed for the search field, because the shared lookup sets the edit text before storing the main member number. Any clearing triggered by that text change therefore happens before the new value lands. In edtExit, the wedMemberNo and wedGuestName branches must still run whenever memberFieldExit returns false. I also need to confirm that memberFieldExit returns false for controls that are not its own.

FormShow still clears wedMember, wlbMember and the main number before filling the dates from the shared pending values. The refusal in bbtSearchClick that names wedMember with "회원번호" stays as it is. I should confirm that the new style's edit length and label width are acceptable on this panel, since they may no longer be 10 and 90.

A test should type a partial number and leave the field, then check that the number is expanded, the label is filled and MainMemberNo is set. It should retype and check that both are cleared. It should press "..." and check that the lookup is forced. It should run a search and check that AMAIN_MEMBER_NO is bound only when a member was found. It should also cover a member without a main member and confirm the filter still applies, if the WaitMember style asks for that.